The stage-edit header now lives under the editor's core folder, so this stage-files test suite no longer builds against the new layout. Several checks in it are also written as a Google Test assertion sitting unbraced under an `if`. That form can draw ambiguous-else warnings, which matter if warnings are treated as errors. The suite should compile cleanly against the new header location and check exactly what it checks today: the same save, exit-question and project-save behaviour, with nothing added or dropped.

The suite still includes the stage-edit header from its old place directly under the editor folder. The sibling editor tests now include it from the core subfolder, so this file has to do the same or it fails to compile. I will put the new include in alphabetical order, between `app_window.h` and `main_window.h`. I keep the other editor includes as they are, because this file still uses `g_lpMainWindow` and the project saves, and I have no reason to touch them.

The second problem is style that may become a build error. There are four places where a bare `if` guards an `EXPECT_*` or `ASSERT_*`:
- the read-only attribute set in the failed-save test,
- the modified-flag check in the exit-question test,
- the two flag checks in the project-save test.

Google Test's assertion macros probably expand into their own if/else or switch scaffolding. A compiler with dangling-else warnings can then complain, and the streamed `<< c.file` tail makes the expansion even less obvious to a reader. I could silence the warning for the whole target instead, but that would hide real cases elsewhere. The other updated test files wrap the same pattern in braces, so I do the same here for consistency.

The braces must not change behaviour. In the read-only case, `ASSERT_TRUE` still returns from the test body on failure. The `if (!c.readOnly) FailWritesTo(...)` line right after it is a plain call, not an assertion, so it can stay as it is. The streamed messages have to stay inside the braces with their assertion, so failures still name the case. The modified-flag check still sums `m_bModified` and `m_bCommonModified` and still only runs when the editor stayed open.

There is no new behaviour to test. What needs confirming is that the suite builds with the new include path and without ambiguous-else warnings. After that, the existing cases should pass unchanged: failed saves keep the file and the change, the exit question keeps the editor open unless changes are safe, and project saves report failure and keep their flags until a later save succeeds. I also still need to check for any other test that includes the old header path.